The command-line backup tool's tests only cover ordinary outcomes, and several ways real users can trip it go unchecked. A backup root given with a trailing blank must be used exactly as typed. A root whose bytes are not valid in the system's encoding must be refused with exit code 2. A backup killed partway must be resumed cleanly on the next run with the same number. Two runs started at once for the same number must leave one complete backup: one run succeeds and the other exits 2 with a clear reason.

Today the test class for the command-line front end has `initTestCase` plus a data-driven `outcomes` test. That test runs the tool against a small fixture profile in `FProfile` and checks the exit code. On success it also checks that `Mail/Local Folders/Inbox` exists under the `ThunderbirdN` folder. Nothing runs the real binary through the awkward cases: argument bytes, a process that dies without tidying up, or two processes racing for one destination. The engine tests in the sibling test file can reach those paths through a copy seam, but only inside one process. A SIGKILL, or two separate executables competing for a folder, can only be exercised by starting the tool for real.

I want three new slots. `folderArgumentsAreTakenAsGiven` passes a root ending in a blank and checks that the backup lands under that exact name, with no trimmed sibling created. For the encoding case I cannot build the argument with `QProcess`, because its arguments are `QString` and cannot carry a stray byte. So I go through `/bin/sh` and append `printf '\351'` to the root. The test expects exit code 2, the stderr text "not valid in the system's encoding", and no `out-latin1` entry left in the temp folder.

`killedBackupIsResumed` needs a copy that lasts long enough to interrupt. I build a big profile once and cache it in a member: a 48 MiB random `Archive` plus 200 small `.msf` files spread over ten `imap` folders. The test polls until `Thunderbird3.partial` has an entry, then sends SIGKILL. If the process still ended normally, the backup finished first, and the test skips rather than fails. Otherwise the root must hold only the `.partial` folder. A second run must exit 0 and print "Resuming the interrupted backup in " followed by the staging path, and then "Backup ok". It must leave only `Thunderbird3`, and that folder must match the profile exactly.

`twoBackupsOfOneNumberAtOnce` starts two identical runs and requires the sorted exit codes to be exactly 0 and 2. The loser's stderr can legitimately say either "Folder already exists - " or "Another backup is being written into ", depending on whether it arrived after the rename or during the copy. The timing is not under my control, so I loop over numbers 1 to 6 to give both interleavings a chance. Each round must leave `ThunderbirdN`, no leftover `.partial`, and a tree identical to the source. I assert on files, not just messages, because the real danger is a half-written or replaced backup.

For the tree comparisons I reuse a shared `TreeDifferences` helper instead of re-walking entries here. The engine test's `compareTrees` is probably switched to the same helper, so both suites agree on what "identical" means: entries, link text, contents, and modification times. I also need `RandomBytes` and `WriteFile` from the fixture helpers, `<signal.h>` for `kill`, and a small `Cli()` helper that returns the binary path from `PELLIWICK_BACKUP_CLI`. That macro is probably already supplied by the build, but I should check it.

Some things are deliberately left loose. The wait loop polls every millisecond while the child is running, so a fast machine may still finish first; that is why the skip exists. The generous timeouts of 60 and 120 seconds allow for the big profile on slow disks. These tests pin down how the binary behaves from the outside. They deliberately do not fix how the tool detects a concurrent writer, only that it refuses with code 2 and one of those two messages.